Much of the source is laid out for a wider line width than the project now wants. Long calls, flag lists, table initialisers and help-text strings in the help window, about window, main window and the help tests run past the narrower limit. One-line function bodies and access specifiers also don't follow the intended style. The code should be brought into line with the project's formatting rules so that running the formatter produces no changes and diffs stay reviewable. The help text, the labels, the window flags and all other behaviour must stay exactly as they are.

Today the help window source is written for a wide line length. The help pages are long adjacent string literals, one sentence-chunk per line: kOverview, kGamePlay and kScoring. Calls like makeLabel with a QRect, caption text, font and colour sit on one long line. So does the kPages initialiser, while the setWindowFlags call that ORs five Qt flags breaks only after its fourth flag. button_doneClick is a one-line body. None of this is wrong behaviourally, but it doesn't match the narrower layout the project is moving to. The same mismatch runs through the about window, the main window helpers and the help test, so this is a codebase-wide reformat rather than a fix to one file.

The cause is the style rules, not the logic. Under the narrower limit, the formatter breaks over-long calls after a comma and aligns the continuation. Sometimes it breaks after the assignment instead, as with label_year and label_caption. It breaks the flag list after an operator. It puts the kPages braces on their own continuation line. Out-of-class function bodies such as button_doneClick, Tmain::backgroundTile and the at() helper get expanded onto their own lines. Short member functions defined inside a class, like initTestCase in the test, probably stay on one line. Access specifiers in the test class move to a small indent.

The help strings need the most care. The formatter splits each over-long literal into two adjacent literals. That leaves stubby fragments like "small, and " or "round.\n" on their own lines. I could rewrap the prose by hand into tidy sentence-sized pieces, or fence the text blocks off from formatting so they stay readable. But hand rewrapping is easy to get subtly wrong, and the next formatter run would reflow it anyway. Exempting regions creates a second rule to remember. I'd rather accept the tool's output as is, so that formatting is one reproducible step and nobody has to reason about exceptions.

The edge case that matters is the text itself. Adjacent string literals concatenate at compile time, so splitting them can't change what the pages say, as long as every space stays put. Each fragment has to keep its trailing space, for example "when I was " followed by "small, and ". Otherwise two words run together on the page. The same goes for the stylesheet string in the main window's name box and the QStringLiteral labels. Every newline escape, tab in the scoring table and paragraph break must survive exactly.

The other files change in lockstep under the same rules. In the about window, the dialog flags, the picture and label construction, and the version labels get reflowed. In the main window, makePanel's signature, addPanelBackground's lambda call, makeNameEdit, iniPath, backgroundTile, the separator lambda and the ResetScreenLocation1 item get reflowed. In the help test, the specifiers, caption() and the frontPage loop change. Any other sources the formatter touches belong in the same sweep, so the tree ends up uniformly formatted rather than half-converted.

For testing, nothing new needs pinning. The existing help tests compare page bodies and headings through bodyOf and check which page is in front. Those should pass untouched, and they are the real guard that no space or newline went missing in the split literals. Screenshots of the help and about windows should be unchanged. A final formatter check over the tree should report no differences.